The Options window treats the Explorer integration as one global thing. Its "integrate" box shows as checked whenever any copy of the program has registered the shell extension, even a portable copy elsewhere or one that has since been deleted. Unchecking the box and pressing OK then removes that other copy's registration. The box should be checked only when the registered extension is this copy's own file, however its path is spelled. Unchecking should remove only this copy's registration and leave another copy's in place. Otherwise one install can silently break another's integration.

Today `StartUp` sets the box from `ShellIntegration::IsRegistered()` with no argument, and `OkButtonClick` calls `ShellIntegration::Unregister()` when the box is clear. Neither call says which copy it means, so both act on whatever sits under the class's keys in HKEY_CLASSES_ROOT. The shell integration side is being changed so that `IsRegistered` and `Unregister` take the program folder. They then judge by the registered InProcServer32 path. The window should pass `ProgramFolder` in both places. Call sites in tests that unregister before a run, such as the test where a key cannot be created, need to pass `tk::ModuleFolder()` as well.

That affects the fixture's `Reset`. If it kept calling `Unregister`, it would only remove keys that name this copy's DLL. The new test deliberately leaves keys pointing elsewhere, so they would leak into the next test. `Reset` should instead delete every key in `IntegrationKeys` outright, whoever's they are.

The matching has to be by file identity, not by string. A path that differs in case or carries a `.\` segment, and a hard link to the same file under another name, are all "this file". A different file with the same name in a temp folder is not ours. Neither is a path to a file that no longer exists. The code probably has to compare by opening the files, and a missing file must simply count as "not ours" rather than an error.

The test should loop over those four servers. For each one it registers, then overwrites the server value (`IntegrationKeys[4]`) with the candidate path and recreates the options window. It checks that the box's checked state matches whether the path is ours. Then it unchecks the box and presses OK. If the path was ours, all six values must be gone. If not, they must be untouched: the class id three times, the absent value, the foreign server path and "Apartment". The test creates the hard link next to the module and records both files for cleanup. It also deletes any stale link first so `CreateHardLinkA` cannot fail on a leftover file.